The grid model hand-writes a small guard type whose only job is to hold a link's line-size layout while many column widths or row heights change under a new default, and to let it go afterwards. Other parts of the project already express enter/leave pairs through a shared scope helper. The guard should be written in that same common form, so one idiom covers these pairs. Behaviour must stay exactly the same: one layout after the batch, and nothing when there is no link.

Today SetDefaultColWidth and SetDefaultRowHeight each open an inner block with a TLineSizesHold. Its constructor calls Link->HoldLineSizes(1) when Link is non-null, and its destructor calls HoldLineSizes(-1) under the same check. Copying is deleted by hand. The loops inside call SetWidth or resize row heights one at a time, and the link lays out once when the hold drops at the end of the block. This is eleven lines of boilerplate for an enter/leave pair. The shared helper in ScopeExit.h, fw::EnterScope, probably expresses the same pair as two lambdas. I plan a small function in the anonymous namespace that returns the EnterScope object, with both lambdas capturing Link by value and keeping the null check. The call sites then become a single `const auto hold = ...` line and keep their block scope, so the release point does not move.

Before relying on the helper I still need to check three things in ScopeExit.h. First, EnterScope must run the enter lambda right away. Second, its result must be returnable from a function by elision or a move that disarms the source, so HoldLineSizes(-1) cannot fire twice. Third, it must still run the exit lambda if SetWidth throws. A test should pin down that changing the default column width with several matching columns triggers one layout and not one per column, and the same for row heights. It should also check that a model without a link does not crash, and that the hold count returns to zero afterwards.